When an ffmpeg command fails, is aborted or is interrupted by shutdown, the user's existing output file can end up damaged or replaced by a partial result. It should stay exactly as it was, and the command's result should replace it only after the command succeeds.

Today runCommand starts the runner with command.commandLine as is, so ffmpeg writes directly onto command.outputPath. The cleanup only removes what the command itself created and leaves a file that was already there. But by then ffmpeg may already have truncated or half-written the user's file, so a failure or abort still costs them their old output. I'll have ffmpeg write beside the output instead. I'll substitute a staged name for the output argument (replaceOutputArgument) and let the staged result take the output's place only on success. Removing files afterwards can't protect a file that ffmpeg has already overwritten, so that isn't enough.

There are edge cases. If staging can't be prepared, the command is refused without running. The report uses ffmpeg's own error text when it recognises it, so codes like "Permission denied" survive. If the output isn't a separate argument, that is refused too. refuseCommand changes to take a log reason and a report detail, and it no longer needs seconds. The header comment has to describe this. Tests should cover a failure and an abort leaving a pre-existing output untouched with no staged file left behind, and a success replacing it. They should also check that image-sequence outputs still behave and that the first report is still sent when command 0 is refused, since the refusal path no longer calls reportFirst itself, which needs a look.